The helper that runs a one-value SQL statement and returns its first column as an integer, or -1 when there is no row or the query fails, is copied into several places. It exists under the names pragmaValue and singleValue, and one more copy is written inline. The copies can drift apart. The goal is one shared way to read such a value, so that every caller behaves the same.

This file has its own anonymous-namespace pragmaValue. It prepares a SqliteStatement, steps it once, and returns columnInt64(0) on SQLITE_ROW, or -1 in every other case. isShorterThanItsHeader uses it for page_count and page_size, and proveWritable uses it for user_version. The same body appears elsewhere as pragmaValue in the database code, as singleValue in the range reader, and inline in dataVersionOnQueue. I am putting it on SqliteStatement as a static integerOf(db, sql) that takes a string_view. That is the natural home, since the helper only wraps a statement, and it avoids a separate utility header.

The -1 sentinel has to stay exactly as it is. isShorterThanItsHeader treats pages < 0 or pageSize <= 0 as "cannot judge" and bails out. proveWritable treats version < 0 as a connection error. A real value of -1 can't be told apart from failure, but none of these pragmas should ever return -1, so that is acceptable. Every copy must be removed and each call site switched over. A test should pin down three cases: a valid query returns its integer, a query that gives no row returns -1, and a statement that fails to prepare returns -1.